The schedule view can be drawn on screen, but there is no way to print it. A user who wants a paper copy of the fixture list has to copy the text out by hand. The schedule should print through the normal print command. The printed rows should match what the screen shows: time, zone, result marks, group names for teams from other groups, team names in their colours, score and comment. Column widths should scale from the screen layout. The printout should respect the chosen round range, and it should spread across pages when the columns do not fit.

Today `draw_game_row` works out everything about a game line inside its loop over `cells`. It takes the time text for the current `display_mode()`, the zone label and the result marks. It shows a team's group name only when that group differs from `row_group`. It takes the team names, and home or away team colour comes from `get_color()`. It takes the score, and in the default case it joins the comment lines. All of that sits in one switch mixed in with the canvas drawing. Printing needs exactly the same text and colour per column, so the decision has to be reachable without a `Bcl_canvas`.

I'll pull the switch out into a const `cell_text(g, row_group, column, color)`. It returns the text and sets the colour through the reference. It resets the colour to black first, so non-team columns never carry over a previous colour. `draw_game_row` then calls it and keeps its own width check, its skip when the text is empty, and its drawing. Behaviour on screen stays the same. The home and away group cases now return an empty `Bcl_str` instead of leaving the text unset. The empty-text check still skips those cells. The print path also needs each column's alignment. The per-cell `format` already lives in `cells`, so a static `cell_format_of(column)` searches it and falls back to `cell_format` when no cell matches. I considered giving the printer a second copy of the switch, but that would let screen and paper drift apart, and the screen is the reference the tests compare against.

Around this, the header gains the print entry points. These are the page count and `print_page`, a font height capped at 12 points and shrunk by the fit choices but never below 2 units, pages across and down, and `print_game_row`. Screen column widths are in half-line units, so a width of w pixels becomes w·25/u on paper, where u is the screen's half line height. The round range and the undecided-games choice in `Print_info` decide which lines are printed.

Tests should use a fake 300 dpi A4 landscape printer. They should check a 50-unit line height and one page across, and that the title is at the top with round 1 below it. They should check that the date starts at the scaled lead column and that Lions is printed in its blue at the summed scaled left edge, at normal weight. Another page limited to round 2 should omit round 1 and the undecided rounds. A separate low-dpi case should show the fitting shrinking the line, but never below two units.